In both the compact and the big panel, the counters' glyph cells are painted with the counter window's background colour, and some cells reach past the edge of their window. The remaining-time counter has nine cells, and that ground visibly spills onto the panel artwork. Every counter cell should sit fully inside its window so the panel looks clean in both skins.

The counters are drawn as a row of fixed-size glyph cells taken from the small-number strip, kSkinCtrlNumSmall for compact and kSkinBctrlNumSmall for big. Each cell is filled with that strip's ground colour. If the placement or width of a counter does not fit its window in the base image, the last cells land on the panel artwork and leave a patch of window colour there. The remaining-time counter, at nine cells, is probably the one that overruns. The fix probably lives in the layout code that places the counters, which I still need to look at. Either the origin moves, the cell pitch changes, or the count that draws is limited so every cell falls within the window drawn by kSkinCtrlBase or kSkinBctrlBase.

Checking exact coordinates in a test would just copy the layout constants. I'd rather pin down the visible property. I take the ground colour from the top-left pixel of the number strip and render the whole panel through controller_->Render. Any pixel of that colour must also have that colour in the bare base image. I also require at least one such pixel, so the test cannot pass by drawing nothing. The test runs for both skins, switching with frame_->ToggleCompact. It relies on the canvas helper from SkinFixture.h.